The serial link source does not match the layout the rest of the tree is moving to. Short switch cases sit on separate lines, a lambda's body is indented far to the right under its connect call, and a short return is wrapped even though it fits on one line. This makes the file look different from its neighbours, and a formatter run leaves whitespace noise in later reviews. The file should be brought into that same layout with no change in behaviour, so that future changes to it show only real edits.

At present `ErrnoFor` gives each case label and its return their own lines: `DeviceNotFoundError` maps to `ENOENT`, `PermissionError` to `EACCES`, `UnsupportedOperationError` to `ENOTTY`, and everything else to `EIO`. In `SerialLink::Watch`, the `errorOccurred` lambda is wrapped so that its parameters and body line up under the opening parenthesis of `connect`. The ternary at the end of `ReadRound` is split across two lines. The surrounding files are being reformatted the same way: short cases go on one line, long calls wrap only when they must, and a wide column limit, probably around 120, is used. This file is one of the places that still uses the older wrapping.

I am only changing whitespace and line breaks here. The single-line cases keep the same mapping and the comment about a port that another program holds. The lambda keeps its captures, its test that skips `NoError` and `TimeoutError`, the `DeviceGone()` check, and the call to `sink.OnGone()`. Its body now hangs from the end of the `connect` line instead of from the open parenthesis. The `ReadRound` ternary joins onto one line and still returns `MoreWaiting` only when the port is open and has bytes available. I will not touch the logic or the names in this file, even though a rename and other cleanups are happening in nearby files. Mixing them in would make this edit harder to check as layout only.

There is no new behaviour to test. The existing serial and dialog tests should pass unchanged. The useful check is that running the formatter over the file again produces nothing further to change, and that the compiled code is the same as before.